In the tab-separated text output for tables, a cell that spans several columns has its text placed in the last column it covers instead of the first, so it lines up under the wrong header. The text should sit in the first covered column, with the covered fields after it left empty.

In the row loop, each cell's `colspan` is read with `toInt` and, when it is above 1 and below 1000, `span - 1` tabs are appended to `row`. Only after that does the loop skip `merged == "continue"` cells or append the cleaned text. So for a spanning cell the padding goes in first and the text lands in the final field of the span. Only the spanning cell's own text is shifted. Cells that follow it still line up, because the total number of tabs is the same either way.

The fix is to write the text first and pad afterwards. I do this by wrapping the text handling in a negated `merged` check instead of an early `continue`, so the padding runs for every cell. That keeps continuation cells contributing their tabs as before. The span bounds, `clean`, and the `any` flag stay as they are. A test should check that a colspan-3 cell's text is in its first field, that the next two fields are empty, and that the next cell falls in the expected column. It should also cover a spanning cell marked as a continuation, to confirm it still pads without adding text.